The relay can now act as a hop of its own. It adds or removes its Via, and it answers loops and too-many-hops requests itself. Reading sip_log.txt back into packets does not follow either. A forward is always given the bytes the relay received, not the changed bytes it actually sent. The relay's own 482/483 answers are not turned into packets at all. Replays and captures built from the log therefore misstate what went over the wire. The log reader should give every forward with the bytes really sent, and every locally built answer addressed back to the sender of the request it answers.

Today readEntry sends "recv from" lines to onReceived, which reads the datagram into turnBytes_ and sets haveTurn_. Each "sned to" line goes to onSent, which queues a packet from the relay to its destination carrying turnBytes_. The forwarding code will now log a "forwarded as len=N" line followed by N bytes whenever what it sends differs from what it received. The reader does not know that line. It would count it as skipped, and worse, the N raw bytes after it would then be read as log text. The relay also logs "answered ..." with the answer's bytes for requests it refuses to forward. That must be read the way a REGISTER's answer is read, with its bytes following the burst and matched through pendingAnswers_.

I will read the "forwarded as" length strictly, only digits and within kMaxDatagram. A bad length stops the reading, since guessing would misalign every later entry. The bytes go into a separate changedBytes_, and a haveChanged_ flag makes onSent prefer them. I keep a separate buffer rather than overwriting turnBytes_, because the received packet has already been queued and other consumers may still use turnBytes_. haveChanged_ must be cleared on every new "recv from". Otherwise a changed copy would leak into the next turn's forward. It also takes haveTurn_'s value, so a stray entry before any turn changes nothing. For "answered", I record the turn's sender (source, port, dotted) in turnSender_ in onReceived and push it onto pendingAnswers_, but only when haveTurn_ holds.

The header comment and the class declarations need the new member and handler. A test should log an INVITE, a changed forward, then a looped INVITE answered with 482. It should check four packets: the received INVITE, the forward carrying the changed bytes to the right destination, and the loop answer going back to the looping sender's address and port.